Text that changes all the time, such as numbers, times and dates, goes through the same shaping path as every other string on the painter canvas. Each new value gets shaped and kept in the shaped-text cache. Readouts that tick every second or every frame therefore keep shaping fresh strings and push useful entries out of the cache. I want readout text measured and drawn without shaping each value, while other text keeps today's behaviour. Widths and alignment must stay correct for both kinds of text.

Right now GetTextExtent and TextOut both call ShapedTextCache::program().get with the font and the latin1 form of the text. Every distinct string becomes a ShapedText entry in an LRU list with a fixed capacity. A clock or a counter makes a new string on every update, so each update costs a shaping pass and an insertion, and steady UI labels get evicted. The cache is meant for text that comes back, and readouts do not.

I could enlarge the cache or skip caching for short strings. But shaping would still happen each time, and "short" is a poor test for a readout. Instead I give each font a glyph table that is built once and keyed by the font pointer in the cache, next to the LRU. Its width(text) returns an optional. When the table can lay the string out, that width is used and the glyphs are drawn with readout.draw. When it returns nothing, the code falls back to the shaped path unchanged. Which characters count as a readout is up to the table's own code, which I still need to write.

In TextOut the width has to come from the same source that draws, so the alignment and the opaque background both use it. I keep shaped as a null pointer when the table handles the text, and draw through whichever path produced the width. Tests should check that the readout width matches what the table draws. They should also check that mixed or non-readout text still shapes and matches the old width, and that the cache size does not grow when readout values change.